The 80 mm NFC-e receipt (DANFCe) does not print the issuer's logo, even when one is supplied through the report's Logo property. It should appear at the top of the issuer band, above the trade name, at the configured logo height and centred horizontally. When lateral logo placement is turned on with ImprimeLogoLateral, the logo should sit beside the issuer texts, with those texts left-aligned to its right. If the logo cannot be loaded, for example a file path that does not exist, the receipt should print without it and without failing.

The issuer band of the 80 mm DANFCe currently lays out only text. The existing tests locate that text by name, such as lNomeFantasia and lRazaoSocial, in the prepared page. The report already exposes Logo, TamanhoLogoHeight and ImprimeLogoLateral, so the settings exist but the band never uses them. What I need is an image item, named imgLogo so tests can find it, that is placed before the issuer texts. In the default mode it spans the top of the band at TamanhoLogoHeight with the picture centred, and the text moves down below it. In lateral mode the texts shift right of the image and lRazaoSocial becomes left-justified rather than centred.

The Logo value can be raw image bytes or a file path. I plan to try decoding the content as an image first, fall back to loading it as a path, and add no item at all if both fail. That matters because a missing logo must not throw or leave an empty box that still takes up height. Having a decoded image is also what lets me compute the centred picture rectangle from the image's aspect ratio.

The test builds a 200×100 PNG in memory with QImage and QBuffer, calling EnsureReportApplication first, probably because image encoding needs the GUI application object. It should pin down these points. Above mode: the logo's bottom is at or above the nameplate's top, its height equals TamanhoLogoHeight, and the picture's horizontal centre matches the box's centre. Lateral mode: lNomeFantasia starts at or after the logo's right edge, and lRazaoSocial is left-justified. Finally, a nonexistent path yields no imgLogo.